The converter is about to read its input and write its CSV rows in larger batches instead of one recording at a time. That breaks the full-disk test: it expects exactly one console line and then "csv file write error", which only holds when every row is written on its own. The test needs to still pin down what users rely on when the disk fills up. The converter exits with status 1 and prints nothing on stderr. The console shows the conversion only as far as it got, followed by the error. The run stops soon after the first failed write, not at the end of the input.

Today FullDiskIsAWriteError writes two copies of worked_example into logger.bin and links logger.csv to /dev/full. It then expects the console to read exactly worked_line followed by "csv file write error". That exact text depends on the first row being written before the second recording is even looked at. Once reads fill a larger buffer and rows go out in batches of many recordings, both recordings sit in one batch. The console may then show both lines, or some other count tied to the batch size, before the single write fails. The outcome I care about has not changed, but the exact expected string no longer describes it.

I could hard-code the batch size into the expected text, but that would couple the test to a tuning choice. Instead I compare against a reference. I generate 400 random recordings with the random-input helper into one temp directory, copy the same logger.bin into a second one, and convert it normally. That run must exit 0, and its console output is the full expected text. Then I convert the first directory with logger.csv pointing at /dev/full. I expect exit status 1, empty stderr, and console output ending in the error message. Whatever comes before the error must be a prefix of the complete run's console output. That prefix must hold at least one line, and fewer than half the recordings, so 200. This shows the run stops at the first failed write rather than pressing on to the end.

Several edge cases shape this. The upper bound only means something if a batch is well under 200 recordings, so the batch size probably needs to stay modest. If it ever grows past that, this test will say so. The second directory gets a copy of the first one's logger.bin, so both directories hold the same bytes and the prefix check is deterministic. The test still skips where /dev/full does not exist.

count_lines and make_random_input are currently defined further down, next to the console-reader test. Because this test now uses them, they have to move above it. Their bodies stay the same.